Today `strikeline-cli fetch` refuses to run without `--data DIR`, and even with it, it always fetches from the default addresses (or the environment overrides). That is awkward for a scheduled fetch, which should need no arguments. It should land the files where the running program picks them up, and use the data sources the user set in the program under Edit > Data Sources. Running `fetch` with no arguments should do this, and it must leave the program's settings file as it was. `--data DIR` should keep working as it does now.

At present `RunFetchCommand` rejects a missing `--data` as a bad argument and builds a default-constructed `CDataSources`. That means the defaults, or `STRIKELINE_FEED_URL` / `STRIKELINE_SITE_URL`. I want `--data` to become optional. When it is absent, the folder is `DataFolder()` and the sources are loaded from the program's settings file at `SettingsFilePath()`. The file is read with `CRegistryFile::Parse`, then the `kRegistryRoot\Settings` root is opened with `CRegistryStorage::OpenRoot`, and the `DataSources` child is loaded. I would rather read and parse the file myself than go through whatever the session normally uses to open settings. The command must only read, and a settings file that is missing or does not parse should quietly leave the defaults in place; fixing it is the program's job. An empty `DataFolder()` (no home folder) needs its own error that points to `--data`. The usage and help text change to `fetch [--data DIR]` and name the default folder.

Behaviour with `--data` stays as it is, including the default sources and the env overrides. It probably matters that the program's settings win over the env vars in the own-folder case, so the test clears both.

The test points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temp home and writes a `settings.reg` under `config/Strikeline`. That file uses the same registry classes, with the feed and site URLs set to the test server. The test runs `fetch` with no arguments and expects status 0 and five outcomes, all "fetched", with each file present under `data/Strikeline`. It also checks that the settings file's text is byte-for-byte unchanged, which pins down the read-only promise. Because the defaults would not reach the test server, every outcome being "fetched" shows the configured addresses were used.